Several of the unit test sources do not follow the project's formatting rules. Some `for` loops open their brace on the same line while most code puts it on its own line. Some calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short one-line member functions are spread over several lines. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get mixed with whitespace noise. These files should come out exactly as the formatter would produce them, with no change in what the tests check.

These test files were written, or edited afterwards, without the formatter being applied. The configured-service and numbered-group tests open several range-for and counted loops with `{` at the end of the `for` line. The rest of the code puts the brace on the next line, as the test bodies after each `TEST_F` header already do. Some statements are too long and others are wrapped too early. Examples include the `ObjectOf(...)` calls that build a `CObjectRecord` with two parameters, the `WriteObjectLabels` call split after `"0",`, and case-table rows in `LabelsOfEveryKind` and `CountFormulaFromTheGroupSize` whose break points differ from the formatter's choice. None of this affects behaviour. The problem is that any later run of the formatter rewrites these lines and buries real edits in noise.

The cause is simply that the files drifted from the style. The fix is to bring them into line with it. I will run the project's formatter over the affected test sources rather than adjust lines by hand. Hand edits would probably reproduce the same inconsistency, because the formatter's choices about where to break long calls are hard to guess. For example, it moves a whole `ObjectOf(...)` onto the continuation line after `CObjectRecord record =`, instead of breaking inside the braced parameter list. It also pulls the wrapped `PlaceLabelled(...)` argument onto one indented continuation line.

The same drift exists in sibling test files, so they belong in the same change. The object-properties dialog tests have same-line braces on loops and a hand-stacked `DialogScript` builder chain. The export-row tests have an overlong `std::vector<int>` marker list, a `Collect` call and an `Object(...)` push. There, trailing comments in a case table also get realigned to a common column. In the settings test, a `text.Format` call is rewrapped, and `SettingsFolder()` collapses to a single line because its body is one short return. Other test files may need the same treatment and still need a look.

The main risk in a pure reformat is changing a token by accident. String literals such as `"4.00*((1.00)+(3.00))/2.0"`, `heron + std::string(" * 2.00") + half`, and the expected value texts must stay byte for byte the same. The order of fields in each case-table row must also stay the same, because a row that loses or swaps an element would compare against the wrong expectation. In the test that loops over `failing`, the nested `FailNext` calls and their counts must keep their structure. Only whitespace and line breaks may move. A trailing comment in a case table, like the one about a child row before any item, should keep its wording even if its column shifts.

I will not change any behaviour, fixture, or helper such as `Param`, `ObjectOf`, `StoredObject` or `PlaceLabelled`. Changing them would mix a logic change into a formatting change and make review harder.

No new test is needed. The existing tests should build and pass exactly as before, since the assertions are unchanged. The real check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison of each file against its previous state shows no difference.